When the first-run setup form is refused, for example because the two passwords do not match, the page comes back without what the user typed. They have to re-enter the documents folder path and the username. The refused page should keep the folder and username the user typed. It should never echo either password back into the page.

The existing test, InvalidAccountDataIsShownBeforeTheFolderIsLookedAt, posts a first-run form with bad account data. It checks that the page shows "Pārbaudi lietotājvārdu un paroli." and "nesakrīt.", and that root_ / "Dokumenti" is not created. It says nothing about whether the inputs are refilled. Re-rendering the form with the submitted values probably needs a change in the page code, which I still need to look at. The values most likely go into the inputs' value attributes, and the passwords have to be left out on purpose.

In this same test, after the refused submit, I assert that the body contains value="<root_/Dokumenti>" and value="anna". I also assert that neither kPassword nor "Cits-kalns-2024" appears anywhere. That pins the opposite case: if the passwords leak back into the page, the test fails. The paths are built from root_, so the expected folder string matches exactly what was typed.